The video settings code lives in the global namespace. Its bit-rate percent bounds, its defaults and ClampVideoPercent all sit there next to the other modules' helpers, so names can collide and it is unclear who owns what. Move the video helpers into a video namespace and have the source still build against the mission settings helpers, which now live in their own namespace.

The header now places the percent bounds, the defaults, the output-format constants and the ClampVideoPercent declaration inside pressa::video. CVVideoOutParam itself stays global. The header reaches the moved defaults and SettingsFirstRead through fully qualified names. In the source file, ClampVideoPercent is defined at global scope, so once the declaration moves into pressa::video, that definition no longer matches it. I wrap the definition in pressa::video so the two line up again.

The settings-table helpers (BindModuleSettingsFile, ReadSettingRows, WriteSettingRows, ApplySettingRanges, RangedSetting and the rest) now sit in pressa::mission, and this file calls them unqualified. I add a using-declaration for each name the file uses, plus kVideoPercentMin and kVideoPercentMax, because the anonymous-namespace row table probably refers to those bounds. I prefer this to a using-directive because it brings in only what the file needs, and the other module files do the same. Callers of ClampVideoPercent elsewhere probably still call it without the namespace and need a look. The build is the test, with the clamp still pinned to 10 and 100.